Both the playthrough and effects scenarios turn the camera by dragging the mouse in steps of at most 30 pixels per frame, and each carries its own copy of that loop. The wanted outcome is one shared way to move the mouse gradually, like a player's hand, so the scenarios cannot drift apart and new scenarios can reuse it.

In the playthrough scenario, the aiming code works out dx and dy from the yaw and pitch gaps, moves to (320, 200) and holds the right button. It then loops: each frame it clamps the remainder to ±30, injects that mouse delta with the current buttons, steps a frame and subtracts. It stops when both deltas reach zero or a fatal failure occurs. The effects scenario has the same loop, with its own dx/dy and shift held. That is plain duplication, and the natural home for it is the Scenario base, next to the other input helpers that already call Frame().

I'll add MoveBy(dx, dy) to Scenario that takes the deltas by value and runs exactly that loop. It keeps the HasFatalFailure guard so a failing test doesn't spin, and passes the existing `buttons` state through so held buttons stay held. The callers then make dx and dy const and call MoveBy right after their Buttons(KOINPUT_MOUSE_RIGHT) call. Zero deltas mean no frames, as before. Behaviour should be identical, so the existing aiming assertions in both scenarios are the check.